When a marked range reaches the end of the track and those points are deleted, "show the range" turns the leftover into a range whose end lies before its start. The same happens when a hidden range lies wholly beyond the end of a track that has since become shorter. The program should treat such a leftover as no range at all. The save dialog should then not offer "marked section only", and saving should write the whole track and count it as saved. Today a range that does not exist can leak into the save.

When "show the range" is triggered, the panel takes the stored range and fits it to the present track. A hidden range is kept as negated bounds. An end beyond a shorter track is cut back to the track's end, as the existing case "a hidden end beyond a shorter track is cut" expects. The start is probably left alone. If the whole range lay beyond the track, or the range sat at the end and its points were deleted, only the end is pulled back. With 101 points, marking from point 95 to the end and deleting gives a track_anz of 94. Showing the old range then leaves a start of 95 after an end of 94.

That pair is not a range, but the code downstream probably does not know it. track_range_shown, the selfil dialog's enabling of ausw_b for "marked section only", and the track writer may all read nonzero bounds as a marked section. The track writer now treats a marked-section save as a partial save: no "OK", and track_changed stays set. So a save after this bogus range could write the wrong points, or nothing. It could also leave a track that was really written whole still counted as unsaved.

I want the fault handled where the range is fitted, not in every consumer. When the end, after cutting, falls before the start, the range becomes none: track_sel_from and track_sel_to both 0, the empty state that track_range_shown already recognises. I could instead pull the start back to the end as well. That would show a one-point range at the track's last point that the user never marked, and a save would then write one point and leave the track changed. I could also guard each reader, but then every future reader would need the same check. Resetting at the source keeps one meaning for "no range".

Edge cases: the existing cut case must keep its result, where the start still lies inside the track and only the end is cut. A hidden range lying wholly beyond a shorter track needs a new MarkCase that expects 0 and 0. A range whose start equals the cut end is a valid one-point range and must survive, since the writer tests already cover a single marked point. I still need to check the deletion path itself. It may adjust the range differently from show, and the two should agree.

The test should walk the real path. It registers the formats, makes a 101-point track, enters edit mode, sets the current point to 95 and marks to the end, expecting 95 and 100. It then deletes the range, answering box 4810, and checks that track_anz is 94. Showing the range must then give 0 and 0 with track_range_shown false. After that it saves through Track_Datei_speich with a scripted selfil. The test expects the "T_C" context and a disabled ausw_b, accepts, and runs the op dialog. The summary must read text 2490 with 95 points, and track_changed must end false. That pins both the empty range and a whole, counted save. I will also realign one comment in the mean-waypoint test while I am there.